In clumps of touching circles, verification sometimes ends up with the wrong radius. When the best-supported radius fails to give a circle, the fallback can pick another radius larger than the first. That is usually a still wider circle running through the neighbours' rims, when it should step down toward the cell's own rim, so real circles get lost or mis-sized. Separately, the rim-contrast check still applies when the required share is positive but below what noise reaches by chance, which rejects rims on an arbitrary basis. Both should behave sensibly.

In `verify`, the radius is taken from a histogram of rim pixels in half-pixel bins, scored over three neighbouring bins less a noise allowance that grows with the radius. If `fitAt` at the best bin gives no circle (`sectors == 0`), the loop tries again, up to `kRadiusTries` tries in all. Each time it picks the best bin whose distance from every bin already tried is at least 4 bins. That rule allows both directions. But the comment says why the first pick fails in a clump: a wider circle through the neighbours' rims collects more pixels than the cell's own. So a retry that goes to another large bin just chases another neighbour artefact. The cell's true radius lies below the failed one.

I want the retries to move only downward. `bestBin` takes an upper bound, `highest`, and searches bins 0 through `highest`. It starts at `bins - 1`. After each failure it becomes the failed bin minus 4, which is two pixels smaller, keeping the same spacing as before. This also makes the `tried` array and the `none_of` scan unnecessary. If `highest` drops below zero, the search finds nothing, returns -1, and the loop breaks. If no bin scores above zero after the noise allowance, it stops the same way. The comment above the histogram needs to say "smaller radii, best first".

In `rimStandsOut`, the required share is `min(kShareCap, kShareSlope * m_noiseEdges)`. At present the check is skipped only when the share is not above 0. A share at or below `kAgreeingByChance` asks for less than noise supplies anyway, so the test carries no information. It should return true there as well. I'd like to confirm that `kAgreeingByChance` is on the same scale as this share. It is already used per unit of noise edge in `noisePerBin`, so that needs a look.

Tests should cover a clump where the strongest bin is a wider, failing circle and there is another strong bin above it. Verification should return the cell's own smaller radius, not the larger one. A second test should have low noise giving a small positive share, and `rimStandsOut` should accept it.